Several rough edges in the main window. First, command shortcuts don't work from text boxes: Ctrl+E in the location box or the find box moves the cursor to the end of the line instead of showing the current item. Other keys a line edit claims, such as Ctrl+K, have the same problem. A command's shortcut should run from any control in the window.

Second, every window's title has the program name tacked on.

Third, the window can open larger than a small screen.

Fourth, a new listing keeps the old scroll position and selection.

Fifth, the M3U8 export dialog forgets the last folder and name.

Today the constructor sets the window title and also calls QGuiApplication::setApplicationDisplayName with the same caption. Qt appends the display name to every top-level window's title, so dialogs carry the program name as well. I drop that call and keep only setWindowTitle. A short comment should say why, so nobody puts it back.

The shortcut problem comes from how Qt delivers keys. Before a shortcut fires, the focused widget gets a ShortcutOverride event. QLineEdit accepts that event for its editing keys, such as Ctrl+E and Ctrl+K, so the key goes to the edit and the QAction never sees it. Overriding event handling in each box would be scattered work, and the combo boxes' line edits are internal. Instead I install one application-wide event filter from the main window. When a ShortcutOverride reaches a widget whose window() is this window, and the key matches the shortcut of an enabled command, the filter returns true. That leaves the override unaccepted, so the shortcut runs.

Checking the command table, with only enabled actions that have a non-empty shortcut, matters. It means disabled commands still let the line edit have its key, and ordinary typing is untouched. The window() test keeps dialogs and other windows out of it. The filter has to come off in the destructor, since the application outlives the form.

Placement currently centres the frame geometry on the screen's available area but never shrinks the window. On a small screen the title bar can go off the top. I move this into a shared helper, PlaceOnScreen, built on FitAndCenter. It bounds the client size to the room left after the frame, centres the window, and clamps the window top-left into the area. Before the window is mapped there is no frame yet, so the helper assumes a title bar of the style's height. Other windows can reuse it.

For results, RunStarted should call a new ShowFromTop on the result view. That clears the selection and resets both scroll bars, so a new listing doesn't inherit the old view.

For export, after a successful choice I set the M3U8 save dialog's directory to the chosen file's absolute path and select its file name, so the next export opens there.

Tests should send keys through the window handle, so they pass through shortcut override and focus as on a real platform. They should check that each command's shortcut triggers exactly once from comboPath, comboFilter, memo and edFind. Stop is excluded because it has no key when idle. A separate test should check that Ctrl+E explores from the boxes, and that Enter in the location and filter boxes lists. FitAndCenter is pure, so it can get direct geometry tests. The location row's Enter handling probably needs revisiting as well, since the combo box passes keys to its line edit directly and a filter on the line edit may miss them.